Auto-skinning a form leaves several kinds of control unskinned. Page controls, combo boxes, date pickers, rich edits, memos and list boxes get no skin, even though the skin rules already assign them rows. They stay in plain Windows style beside skinned buttons and edits, so forms look inconsistent. These controls should receive their matching skins, just as buttons, check boxes and panels already do.

Today the attach code gives skins only to buttons, check boxes, radio buttons, group boxes, edits, panels and the tagged button. The skin factory returns nothing for the ComBox, Scrollbar and Tab skin classes, so `Attach` bails out early and those controls stay bare. The test comment says as much: those kinds' skins are "still to come". I'll add the three classes to the factory, which means pulling in the combo, scroll and tab skin headers. The scrollbar skin probably hooks onto its control differently from the others, so I'll give the attach switch a Scroll branch. It casts to `TSkinScrollbar` and calls `AttachScrollControl`, rather than sending it through the generic `AttachControl` default.

The dynamic_cast keeps a mismatched rule from crashing. If the skin is not a scrollbar, it is simply left unattached. In `EachControlGetsTheExpectedSkin`, the expected map should now include Pages as TSkinTab, Combo and Picker as TSkinComBox, and Rich, Memo and List as TSkinScrollbar, with the old entries kept. The comment should drop the "still to come" caveat. The rest of the expected map stays as it is, so the test still checks the controls that were already skinned.